The text-filling helper understands numbered places like %1 and %3, but the road calculation's texts use %s. Those texts show up with the raw %s instead of the values. %s should take the given values in order, one per place. When the values run out, the remaining %s should stay as it is. Numbered places should keep working exactly as before.

Today telvane::fill_args replaces %N with the Nth value. A numbered place with no value stays as written. Inserted values are not scanned again, so "%1" filled with "%2" gives "%2". A lone percent, as in "100%", is left alone, and GBK bytes around a place survive. None of the existing expectations cover %s. Because the road calculation's texts use %s, those places probably pass through untouched. The fix is to treat %s as taking the next unused value, counted separately from the numbered indices.

Another option is to turn %s into numbered places before filling. That would mean rewriting every road text or converting at load time. Handling %s inside fill_args keeps a single filling path. It also keeps the same rules: a %s with no value left stays, and values are not searched again.

The test should pin down that "%s->%s, %s" with the values A and B gives "A->B, %s". I also need to make sure the GBK cases still pass and that "100%" is unchanged. Whether other callers depend on %s staying literal still needs a look.